When a client asks to open an account set that lives on a database server, the server finds the stored server link and connects, then gives up. It only logs that this version cannot yet open account sets on a database server, and it returns -1. Every account set is therefore still tied to a local SQLite file. An account set kept in PostgreSQL should open and behave like a file-based one: queries, cursors, writes, transactions, time limits and the key of the last inserted row should all work, so the rest of the server keeps working without per-backend branches.

The `Database` class is today a thin front over an SQLite `Impl`. It translates Jet SQL to the SQLite dialect, caches statements, runs a clock for time limits, and hands out the raw `sqlite3*` through `handle()`. Callers go through it for almost everything. The exception is `DataModule::applyLog`, which reaches past it with `sqlite3_last_insert_rowid(db.handle())` to recover the counter value of an inserted row. That single escape hatch is why the data module still includes `sqlite3.h`. It would break the moment the connection is not SQLite.

I want PostgreSQL to sit behind the same `Database` object, not behind a second class that callers must choose between. `DataModule` hands `cn_` to the schema helpers, the change-log applier and the cursor code. If the connection type changed, all of them would need new signatures or templates. So I add a second constructor that takes `ConnectionParts` and a timeout and builds a `PgDatabase` into a new `pg_` member. Nearly every public method starts with `if (pg_) return pg_->...` and otherwise falls through to the existing SQLite code unchanged. An abstract base with two subclasses is the more textbook answer. But `Database` is non-copyable and owned by `unique_ptr` in `DataModule`, and the pimpl already exists, so a second pointer member keeps the header and callers stable. It is also easy to read.

The edge cases sit in the few methods that do not forward one-to-one. `path()` returns a reference, so on PostgreSQL it returns the database's name from `pg_->name()`, and I note that in the header. `pauseClock()` does nothing on PostgreSQL. The server's statement_timeout measures each statement alone, so there is no deadline that spans requests to reset. `setTimeLimit` still forwards, so the limit reaches the server. `handle()` returns null on PostgreSQL. Code that still uses it for SQLite-only work has to cope with that, and I should check the remaining users in server/db. The destructor only touches `d_`, which stays null in the PostgreSQL case, so its existing guard already holds. `translate` forwards too, but the result is PostgreSQL text, and the header comment saying "SQLite text" should probably be widened.

`begin()` on SQLite is `BEGIN IMMEDIATE`, which takes the write lock up front. The PostgreSQL side needs the same guarantee for read-modify-write work such as drawing numbers. That belongs inside `PgDatabase`, which takes a transaction-scoped advisory lock; this file just forwards. `inTransaction()` must forward as well, because guards such as the rollback helper depend on it.

Elsewhere, I add `lastInsertId()` to `Database` and switch `applyLog` to it, which lets the data module drop its `sqlite3.h` include. I also add `onPostgres()` for the rare caller that must tell the two apart. In `DataModule`, `methodConnectAct` stops returning -1 when a link exists. It records the link in `pgLink_` and gives `dbFile_` a synthetic path built from the server and catalog. `accountSet()` then builds the PostgreSQL `Database` when `pgLink_` is set. The plain account-number branch clears `pgLink_` so the two cannot mix.

Tests should check that each public method reaches PostgreSQL when built from connection parts: a query, a cursor, execute returning a row count, and `describe`. A counter insert followed by `lastInsertId` should give the new key. `begin`/`rollback` should toggle `inTransaction`, and a statement running past the limit should fail with the timed-out message. `handle()` should return null, and the SQLite path should behave exactly as before.